When a response page draws a kept curve, the report's impulse section still quotes the magnitude peak from the tone that is playing now. That live figure can be the +6 dB point rather than the kept curve's own 0 dB level. The quoted peak level and frequency should belong to the curve that is drawn, so the numbers agree with the plot.

Today transferSection always writes magnitude_peak_db and magnitude_peak_frequency_hz from s.curvePeakDb and s.curvePeakFrequencyHz. Those follow the live probe. When drawsKeptCurve holds, the magnitude array and the probe_name come from the kept curve, but the peak figures do not. I want the kept case to take its peak from the drawn arrays themselves. I'll scan the hz and magnitude vectors that are already built and take the highest finite value and its frequency. If no point is finite, both stay NaN and numberOrVoid turns them into void. I'm not trying to store a separate kept peak in the snapshot, because the curve is already there and recomputing from it cannot drift out of step with it.

The test belongs in the kept-curve branch of the LinkedRoleView case. It should read the impulse section's curve_frequency_hz and magnitude_curve_db and find their maximum. The peak db and the peak frequency quoted should both equal that point exactly.